The command-line test file does not build or run cleanly on Windows. It includes the POSIX signal header unconditionally. Several tests also hand their command lines to a POSIX shell, and one interrupts a run with a signal. On a Windows build these tests fail to compile or fail for reasons that have nothing to do with the program. We want the file to compile on Windows. The shell-driven tests should report plainly that they are skipped there, and the POSIX-only interruption test should drop out. Elsewhere, nothing should change.

Right now the file pulls in <signal.h> with no condition. Most of the CommandLine and CommandLineOffice tests build a command string and run it through a shell. That string relies on POSIX conventions. The test for an interrupted run sends a signal to the program under test and checks that LibreOffice is ended and the private folder is removed. On Windows none of this holds. There may be no signal header of the needed kind, the shell syntax is wrong, and the signal-based interruption has no direct equivalent. So the Windows build either does not compile or produces failures that say nothing about the program.

I want two kinds of treatment. The interrupted-run test is built around POSIX signals, and it probably uses names like kill and SIGINT that will not even compile. So I take it out of the build entirely on Windows. I wrap the whole TEST in #ifndef _WIN32, and I guard the <signal.h> include the same way. A runtime skip would not help there, because the body would still have to compile.

The other shell-driven tests use only portable C++ apart from the command strings they build. For those, a GTEST_SKIP() at the top under #ifdef _WIN32 is better than compiling them out. They still compile, so a later refactor cannot break them silently on Windows, and the test report lists them as skipped with a reason instead of hiding them. I use one message throughout: "runs its command lines through a POSIX shell". That way a reader sees why the test was skipped.

This applies to the folder-splitting test, the word-count-below-one test, and the no-LibreOffice page rules test. It also applies to both CommandLineOffice conversion tests, the bare-file-name test, and the no-writes-outside-named-folders test. In the two Office tests I put the Windows skip before the existing HaveSoffice check, and in the two-runs test before the corpus lookup too. That way the Windows reason wins and the test does no work first. Tests that don't go through a shell, such as the version test, keep running everywhere.

One edge case is the test that splits a file named without a folder into the current folder. It asserts that paths like "/Letters-0001.docx" don't exist. On Windows such root-relative paths would mean something different anyway, so skipping it before that assertion avoids a confusing failure. The helpers defined between tests, such as NoPrivateFolderIn and Snapshot, stay compiled. NoPrivateFolderIn may end up used only by skipped or excluded tests on Windows. Where its only caller is excluded, I should check whether that produces an unused-function warning under the Windows compiler's settings.

No new test is needed. What matters is that the file compiles with _WIN32 defined and that every shell-based test reports a skip with the stated reason rather than a failure. On POSIX builds the same tests must still run and pass unchanged, with the interrupted-run test still present. Other files may also need Windows adjustments, for example the shared testing_support helpers. Those still need a look, but this file should stand on its own once guarded.